The address book's "save failed on quit" warning shows the store's error text as its informative text. Qt may interpret that text as rich text, so a path or error string that looks like markup can render wrongly or lose characters. The text should always appear literally, exactly as written.

In NNewAddrBook::Save, when saving fails, the code builds a QMessageBox with a localized headline from "ABQuitSaveFailed" and puts the raw error string into setInformativeText. Qt's default text format is automatic, so it guesses whether a string is rich text. An error that names files, or passes on the store's own message, can contain angle brackets or ampersands. Those could be parsed as markup instead of being shown as written. The same issue is being fixed across the app: alerts, tooltips and status labels that carry user or server data.

I'll use the shared ShowPlainText helper from platform/appkit/PlainText.h on the alert, the same way the other alerts do, rather than setting the text format by hand here. That keeps one place that decides how an alert is switched to plain text. I call it after setting the text and before adding the buttons, matching ConfirmRemoveFrom. The quit and stay buttons do not change. A test could feed an error string containing markup characters and check that the informative label shows it literally.